When a plain-text test file is imported, values with blanks at their ends, such as ideographic spaces, no-break spaces, em spaces or tabs, should come back without them. Question texts and option values need to lose exactly the blanks that QString::trimmed() drops, and nothing more. Blanks inside a value must stay. Characters that are not blanks must stay too, including those above U+3000 and those outside the BMP. Otherwise imported questions keep stray padding that users cannot see.

The text reader builds a Package from lines such as "题目:…" and "A 1:…". I think it trims values with a narrower idea of "blank" than QString::trimmed(), so ASCII spaces go but U+3000, U+00A0, U+2003 or tabs may stay. I still need to check where the plain value is cut in the reader. I also need to check whether it scans UTF-16 units by hand. A hand-written check could misjudge a surrogate pair at the end of a value, or use a range test that also catches characters just past U+3000.

The rule I want is simply "whatever QString::trimmed() drops". That gives one clear definition and matches how the rest of Qt treats whitespace. If the reader works on a raw byte or unit view for speed, any hand-written test has to be the same as QChar::isSpace on full code points. The simplest fix is to trim the value once it is a QString. Whichever way I go, question text and option values must go through the same path, because both come from plain values.

The test should feed one written value into both a question and its first option through readText. It should check that the error stays empty and that both come back as the expected value. The cases I want are: ideographic blanks at both ends; no-break and em blanks; tab with a trailing space; 𠮷 at both ends with an inner space, so the surrogate pairs survive and only the trailing blank goes; a U+3000 inside the value that must be kept; and U+3001 and U+4E00 at the ends, which must not be taken for blanks.